The video writer is hard to use and hard to test. To write a single file it needs the whole recorder configuration and a live capture object. The caller then has to drive encoding step by step, drain the encoder by hand and close the file. The writer tests end up generating a real clip just so a capture object can report a 1280x720 size. A caller that forgets to drain loses the end of the video.

The writer should instead take only the settings it needs and the camera's size. It should accept frames and then finish the file in one call. The tests should exercise it that way, and they should validate configuration through the recorder itself.

Today each test run builds its writer from a `CorvaneV3`, a path and a `cv::VideoCapture&`. That is why the test file keeps a static `Camera()`, which makes a temporary folder and encodes a 1280x720, 5-frame clip with `GerarClipe` just to open a capture on it. The writer only reads the reported size from that capture. The helper `Gravar` also copies the recording cycle's protocol: `AdicionarQuadro` plus `PassoCodificacao(false)` for each frame, a loop on `PassoCodificacao(true)` until nothing comes out, and then `Fechar`. Every caller carries that ritual, and a missed drain quietly truncates the file.

The cause is that the writer is coupled to the recorder class and to OpenCV capture, and its interface exposes the encoder's send/receive rhythm. I am splitting out a small settings struct, `ParametrosDoEscritor`. It holds the encoder, the size, the bit rate, the frame rate, a crash-resistance flag and the thread count. The recorder produces it through `ParametrosDeGravacao()`. The writer takes a `cv::Size` for the camera instead of the capture. `Escrever` encodes a frame and writes every packet that comes out, and `Finalizar` drains the encoder, writes the trailer and flushes the file. I considered keeping the stepwise API and adding a convenience wrapper, but the recording loop in the cycle code has no use for a one-packet-at-a-time step. Keeping that API would leave two ways to get the drain wrong.

`ValidarEscritor` now takes the parameters plus an extension instead of the recorder, so the tests call `g.ValidarConfiguracao()`, which the recorder already declares. The test for a file that cannot be created still expects a `std::runtime_error` naming the path. The tests for invalid configurations still expect `std::invalid_argument` with the same message prefix, and so does the missing-H.264 case.

In the recording code, the cycle becomes a class that owns the writer and reads the camera size from `CAP_PROP_FRAME_WIDTH` and `CAP_PROP_FRAME_HEIGHT`. The header comment says the scaler follows the size of frames that really arrive. That matters because the reported size can be wrong or zero for some sources. The destructor tries to write the trailer when `Finalizar` was never reached, so a cycle that throws still leaves something playable.

In the tests, `kCamera` replaces the generated clip, so fixture setup no longer encodes a video. `Gravar` reduces to writing each frame and then calling `Finalizar`. The existing round-trip checks on frame count and content should then pin down that `Finalizar` really drains everything. The error-path tests pin down that construction still fails with the path in the message, and that validation through the recorder rejects the same configurations as before.